The editor's fast presentation setup is split. Choosing the library's software present path happens in the editor's start-up, and the fast-blitting sheet copy is made only in the benchmark. So anything else that opens rendering gets the slow defaults, and the benchmark's setup drifts from the editor's. The render setup should provide both itself.

Today runEditor sets SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0, without overwriting, before it constructs RenderSetup. RenderSetup::open loads the sheet with SDL_LoadBMP_RW and keeps it as loaded. The benchmark's Display repeats the editor's init by hand: the same setenv calls, SDL_Init, SDL_SetVideoMode, the back surface, and copyWithUnalignedRows on the sheet. That duplication is how the two set-ups drift apart. I'll move the setenv calls into the RenderSetup constructor so they run before open(), still with overwrite 0 so a user's own choice wins. In open(), after loading, I'll swap the sheet for its copyWithUnalignedRows copy and free the original. If the copy returns null, I keep the loaded sheet rather than failing.

After that, runEditor drops its setenv calls. The benchmark builds a RenderSetup and loads a separate raw sheet for its part benchmark. The header comment should describe the new defaults. Under the dummy video driver the benchmark still sets SDL_VIDEODRIVER first, and the render settings then do no harm. A test should check that pre-set environment values survive, and that the sheet RenderSetup hands out has the same pixels as the file.